Loading a large groups/permissions file is far too slow: the time grows roughly with the square of the number of permissions, and groups with many members are also slow to load. Each permission added during a load causes work proportional to all permissions already stored, and each member added to a group scans that group's existing list. Loading should scale roughly linearly, with exactly the same outcome as today. That means member lists sorted without regard to case, repeats dropped and logged the same way, and every permission still found at its current address.

Today MakeRoomForPermission grows g_perms by a fixed kPermissionArrayGrowStep of 10 records whenever it is full, and every growth moves every record. AddNewPerm also calls RepointPermissionArray after every add, and again after a refused add it rolls back with pop_back. The repoint walks the whole array. So a load of n permissions costs O(n²) twice over: once in the copying from fixed-step growth, and once in the per-add repoint.

For growth I want a geometric schedule: grow by the array's own size, but never by less than 10, so the first allocation still holds 10. I keep the constant and make it a minimum rather than dropping it. MakeRoomForPermission already repoints when it grows. After that, push_back into reserved capacity moves nothing, and neither does pop_back of the last element. The only address that changes is the new record's, and AddNodeToQAArray registers it directly. That makes the per-add repoint unnecessary, so I remove both calls rather than trying to make repointing cheaper. If reserve throws, the array is unchanged, as before.

For members, AddUserToGroup does a linear scan per name, which is quadratic for a big group. I'll add SetGroupMemberList, which takes all the names at once. It drops empty ones, then stable-sorts with CompareNoCase so the first of a case-insensitive repeat stays first. It then compacts adjacent EqualsNoCase duplicates, logging each with the same "Cannot add user >%s< as already exists" text. The result must match what adding one by one to an empty list gives, and it replaces whatever list was there. It returns -1 for a null group. The XML reader then collects USER texts into a vector in the GroupsReader and calls this once when the group element ends. It clears that vector in ClearXMLGroup, and treats only a failed push_back allocation as fatal, as before.

Tests should pin down that SetGroupMemberList equals the one-by-one result on a mix of empties, case variants and repeats, including replacing a stale list and the null-group case. The existing growth test's capacity expectation after 25 adds changes from 30 to 40 (10, 20, 40). Records must still be found at their current addresses across growth. The header comment on kPermissionArrayGrowStep needs to say it is now a minimum step.